Changing a password checks the old password first and writes the new one separately. If the account disappears or its password changes between those two steps, the change can still be reported as done. The change should succeed only when it actually updates the stored password for that account.

Today `SifreDegisimi::Degistir` first reads the stored hash with `CariSifreOku` or `PlasiyerSifreOku` and compares it with `SifreOzeti(eski)`. It then runs a separate write whose result it ignores. The gap between the read and the write is the problem. If the password changes or the row goes away in between, the write updates nothing or overwrites a newer value, and the caller still gets `std::nullopt`.

I'll merge the check and the write into one UPDATE that also binds the old hash as `eski`. If `exec()` does not return 1, the function returns `kEskiYanlis`. The `sifre%1` column bound check for cari accounts (terminal 1 to 12) still throws, now labelled for the write. The `CariSifreYaz` and `PlasiyerSifreYaz` statements need the old-hash condition added, and the old read queries may become unused, which still needs a look. The test should pin down three cases. A missing account is refused with `kEskiYanlis`. A correct change succeeds. Reusing the same old password afterwards is refused.